The measurement tests and the viewer print tests each carry their own copy of the steps that open the image viewer the way the console hands it over. The copies can drift apart. Both test files should open the viewer the same way, from one shared place.

In the measurements test, `open()` sets `ViewerImagePath` and clears `ViewerPatientName` and `ViewerExamDate`. It sets `ImageStep` to 99999 and builds an unowned `FrmDicomViewer`. Then it calls `Form_Load`, shows the viewer, waits for it to become active with `qWaitForWindowActive` and processes events. After that it clicks 100 %. The print test's `singleViewer()` does the same sequence up to the event processing, without the 100 % click, except that it passes an owner window, a patient name and an exam date. I am adding new zoom-command print cases there, so the duplication is about to matter more.

The plan is to move that sequence into a small inline helper in a shared test header. The helper takes the path, plus an optional owner, name and date that default to null and empty, and returns null when the window never becomes active. Empty defaults keep the measurements behaviour exactly: the name and date end up cleared, and the viewer has no owner. `open()` keeps only its own step, the 100 % click and the event processing that follows, and its null check still returns null. Existing measurement tests should pass unchanged.